The error handler depends on a single process-wide database context. Because of that, it cannot report an error or write a HISTORICO row against one particular run and connection. Error reporting needs to act on the run it belongs to, so that independent runs, dry runs and counters stay separate.

TrataErro currently reads everything from the global ctx(). That includes the dry-run flag that guards the "Unrecognized database format" repair, the connection it closes, the problem counter it increments, the user name, and the registrosAfetados and contarHistorico bookkeeping for the HISTORICO insert. The rest of the database layer is moving from contexto.h to an explicit Execucao passed by reference, as AbrirDB, MontaStringConexao and the importer already show. The handler has to follow, or it would quietly consult a different run's state. I am adding an Execucao& as the first parameter of both overloads instead of keeping a defaulted global. Otherwise callers could keep compiling against the wrong context.

The header has to include db/execucao.h. Every catch block that calls TrataErro needs the run passed in, and those call sites probably span many files. The problem counter becomes ex.relatorio.Erro(). Tests should check that a dry run skips the repair, and that the error count lands on the passed run's report. They should also check that the HISTORICO insert goes through that run's connection and stays silent when the connection is not open.